Two training tools each keep their own identical routine for collecting the .sgf game files under a directory. One is named sgf_files and the other game_files. The duplicates can drift apart, so that the same game directory yields different file lists or orders. There should be one shared way of listing a directory's games that every tool uses.

This tool has its own sgf_files(dir). It walks the directory recursively with fs::recursive_directory_iterator and keeps regular files whose extension is exactly ".sgf". It returns them sorted, and run() then consumes them until `used == games`. The joseki mining tool has game_files, which is the same code under another name. The shared support module already holds small helpers like silence_engine, so that is the natural home. It gets sgf_files_under in the train namespace, declared in its header with a note that it returns every .sgf below dir in sorted order. The extension check stays the same, so upper-case ".SGF" files are still skipped.

Both callers switch to train::sgf_files_under and drop their local copies. The mining tool needs the tool_support include. Here the `fs` alias and the `<algorithm>` include may become unused, and I should check that. A test should pin down nested directories, non-.sgf files being ignored, and sorted output.